The monitor starts one charger back-end per slot with the slot number and the slot's USB adapter serial as plain arguments. The back-end reads every argument as a possible option before it looks at the words. A serial that begins with "-" is taken as an option: "-h" prints the help and exits, and "-reverse" is swallowed by Qt. That slot's back-end then never starts properly. Any adapter serial, whatever it begins with, must reach the back-end unchanged. Operators also need a way to give such a serial by hand, and the usage text should explain it.

Today main hands the full argc/argv first to mProgramOptions::AnswerStandardOptions and then to QApplication. It builds the word list for ParseBackendCommandLine only from what is left after that. The standard options answer -h, --help, -V and --version, and QApplication removes its own options such as -reverse. A serial is an opaque adapter string, so nothing stops it from being "-h" or "-reverse". When it is, it gets read as an option before the back-end ever sees it as the second word. The monitor's BackEndArguments passes the slot, the trimmed serial and an optional DEBUG with no guard.

The fix has to happen before either reader runs. I will go through the arguments once with SplitBackendArguments. Everything after the first "--" becomes words. An argument that starts with "--serial=" supplies the serial whole. Every other argument before "--" is kept by its position. Only those kept arguments go into a new argv vector, with argv[0] first and a null at the end, and both AnswerStandardOptions and QApplication receive that vector. One option would be to make the standard-options helper stop at "--", but QApplication would still see the full argv and remove "-reverse" itself, so neither reader can be given the protected arguments at all. optionArgc must stay alive as long as app, because QApplication keeps a reference to it. It is declared in main before app, so that holds. After QApplication has removed its options, I read the remaining entries of optionArgv from index 1. BackendWords then puts together the leftovers followed by the words after "--", and inserts the --serial= value at position 1 so ParseBackendCommandLine still sees the slot first and the serial second.

There are some edge cases. Only the first "--" counts, so a later "--" is an ordinary word. "--serial=" with nothing after it gives an empty serial. A lone "--serial=-x" with no slot puts an empty first word in front, so the serial still lands second and the parser reports the missing slot rather than misreading. "-h" before "--" is still an option and is answered. An empty command line gives no words.

Other code has to change with it. The monitor's BackEndArguments must start the list with "--" so every serial it passes is protected. The usage text gains the two new forms, the "--" line and --serial=, and the header comment shows how the monitor starts the back-end.

The test should use a table of argument lists. For each row it should check the option positions SplitBackendArguments returns. Given what the options would leave, it should also check the words BackendWords produces. Rows should cover "-h" and "-reverse" after "--", a repeated "--", --serial= with a dash-leading value, an empty value, and --serial= alone. Plain monitor-style words with no "--" must pass through unchanged, "-h" before "--" must stay an option, and an empty list must give nothing.